In the statistics panel, the run summary line («Пауза» while paused, the summary after a run) is a plain label. A long summary does not fit its share of the run lines and is just cut off. The line should wrap over the space it has and end with "…" where it has to be cut. The tool tip should still hold the full text. The list of missed values also records numbers bare, without the counter word that was actually said. Each missed number should read as it was said, for example 9時.

Right now lRunState is a plain QLabel. I set it to plain text, add it to runLines with no stretch, and fill it with setText. The summary after a run can be long, so it overflows or gets clipped without any sign that it was shortened. lSaid already uses ElidedLabel, which wraps and ends with "…". So I make lRunState an ElidedLabel too, and fill it through setFullText instead of setText. I keep the tool tip and the accessible name holding the whole text. I give it stretch 1 in runLines so it gets the room left over. The header declaration of lRunState has to become ElidedLabel* as well. I drop the explicit setTextFormat call, on the assumption that ElidedLabel handles plain text itself; that still needs a check.

In runJudged, a wrong answer in number mode records only QString::number(LastNumber). That does not match what was written when the number was said. I'll build the miss value by appending ruzdo::CounterShownAfter(RuzdoPole->Tani(), LastNumber), from core/value_text.h. The numberSaid code that writes said.written switches to the same call, so the two stay consistent. Going by the learning tests, that includes the case where つ is shown only after 1 to 10, so 25 with つ stays bare. Because misses are matched by their string value, runJudged must build the same text for the same number each time, or the same number would be counted twice.

Tests should pin down that a long run state ends with "…" within the label's width while its tool tip holds the full summary. They should also check that a missed number appears with its counter, and bare where the counter is not shown.